The tests for impossible inputs have grown repetitive. The test for infinite and undefined inputs runs three near-identical loops: one for the aquifer inputs the plume length uses, one for the dispersivities and source sizes, and one for the contaminant values. On the JSON side, a separate test repeats what the bad-field table already does. I want these checks folded into compact, table-driven form, with every verdict still pinned and no expectation loosened. Checks that duplicate coverage held elsewhere should go, so that the suite stays readable and a failure points at one place.

InfiniteOrUndefinedInputsGiveNoVerdict currently keeps two member-pointer arrays, plumeInputs and afInputs, and runs three inner loops for each of kInf, -kInf and kNaN. The first loop sets distanceX, conductivityKf, porosityNe or gradientI. It expects both verdicts to be Problems and code 610 to appear somewhere in afCodes. The second loop sets the dispersivities, sourceWidthSz or sourceThicknessSy. It expects the plume to stay Green and the af verdict to be Problems with 610. The third loop sets c0, ca or lambdaUser. It expects both verdicts to be Problems and afCodes to end in 40. The bodies differ only in which field is poisoned and which outcome is expected.

I want one array of the nine aquifer members, ordered so that the four plume inputs come first, and one index k over 9 + 3 cases. Below 9, k poisons an aquifer field. At 9, 10 and 11 it poisons c0, ca or lambdaUser. The expectations then follow from k: the plume is Problems when k < 4 or k >= 9 and Green otherwise, the af verdict is always Problems, and the last af code is 610 for aquifer fields and 40 for contaminant values. I considered keeping the two arrays and merging only the loop bodies through a lambda. A single index is shorter, though, and it makes the "plume does not use ax .. Sy" rule a visible condition instead of something implied by how the fields are grouped. The failure message streams k and the bad value, so any failure still identifies the case.

One edge needs attention. The old aquifer checks only asked that 610 appear somewhere in afCodes. The merged form checks afCodes.back() == 610, which is tighter. I need to confirm that 610 really is the last code reported for each of the nine fields and for all three bad values. If it is not, the assessment's ordering is what needs understanding; the expectation should not be relaxed to make the test pass. The header comment also gains the note that a NaN Kf once ended green as well, next to the infinite-x case.

The JSON side follows the same pattern. BadFieldIsRefusedWithItsPath already drives cases through its with/without/replaced table. Infinite and undefined spellings become four more rows: "inf" on distanceX, "-inf" on sourceThicknessSy, "nan" on c0, and the hex pattern on lambdaUser. That makes ImportRefusesInfiniteAndUndefinedValues redundant as a separate test. The old test also covered two things beyond the table. It checked that the target file is left untouched on refusal, and that a file holding infinity still exports as "inf". Before deleting it, I still need to check whether the table's harness or another test covers both.

Two more checks go. The first is the Kf-typed-in-m/s block in ThresholdsAndTexts, which checked that the plausibility warning fires while the verdicts stay as they were. The second is DatabaseImportRefusesOverflowAndNegativeDecay, which checked that db-import refuses overflowing and negative decay values, names the field, and writes nothing. Both probably duplicate coverage held elsewhere. That must be confirmed per case, not assumed, particularly for the db-import messages and for the no-output guarantee. With the db-import test gone, <fstream> has no user left in this file and can be dropped. The dir_ fixture member remains in use by the other CLI tests. Part of StaleDispersivitiesAreBroughtUpToDate, the case with "Approximate by x" turned off, is trimmed as well, and it deserves the same check.

What the merged test must pin is the full grid of twelve fields times three values. For each case it must fix the plume verdict, the af verdict and the final af code exactly, and a failure must report which field and which value broke it.